The wind history only exists as computed figures today. There is no shared, human-readable way to show them, and a long load over many log files cannot be stopped once it starts. We want a history window and a daily PDF report, which can also be produced from the command line with `--report` and `--out`. Both should show the same figures with identical wording: peaks with their times, time spent at each level, stop periods, storms, missing data and the rule settings in force. That way the screen and the paper never disagree. Loading should also be cancellable.

Right now `WindHistory` reads files into rows and events and computes a `Figures` value: the maximum instant and mean speeds with their times, the time spent at each `Level`, the stop periods, the storm moments and the missing time. The only formatting helper is `tenthsText`, which sits in the anonymous namespace, so nothing outside can present these figures. Inside `load`, each file goes through `readFile` with a progress lambda that only reports `done + at` against `total`. It returns nothing, so a reader part-way through a large file cannot be told to stop.

The history window and the report both need the same text. I want the wording defined once, so I'll add public free functions declared in the header. `figureLines` returns label/value pairs, which lets the window drop them into a table and the report lay them out in two columns without either one reformatting. `timeOf` renders a timestamp as H:mm:ss, with an "M/d " prefix when the moment falls outside the report's day. That covers stops and peaks that cross midnight. `ruleLine` puts the site's averaging minutes, caution, stop and storm thresholds and hold minutes on one line, and appends " (既定値)" when the site settings are not enabled. The reader then knows the defaults were used. I'd rather keep these as plain functions than methods on the window, because the headless report path has no window at all.

The edge cases are mostly about not misleading the reader. A negative tenths value means there was no reading, so the speed shows "---" rather than a number with a meaningless time. Durations are rounded to whole minutes with `qRound`, but anything above zero and under 30 seconds reads "1 分未満". A brief excursion over a threshold must not round down to "0 分" and look like nothing happened. With no stops, I emit one "作業中止 なし" line. Otherwise each period gets its own line with start, end and duration. An open period also says " 記録終了時も継続" so it isn't read as having ended at the last row. Storms are shown as a count with their times joined by "、", or as "なし".

For cancellation, the progress lambda now returns whether to continue: true unless a `cancelled` flag is set. `cancelled` is probably an atomic the window's worker sets, and it needs to reach `load`. `readFile` has to be changed to take a bool-returning callback and to bail out with a failure when it returns false. That still needs a look, as does how `load` reports a cancelled load compared with a refused file. The `FileReader` alias in the header only gets rewrapped.

Tests should pin `timeOf` on the same day and on another day. `minutes` needs checking at 0, at 29999 ms ("1 分未満") and at 30000 ms (rounds to "1 分"). `speedAt` needs the negative-tenths case. The empty and open stop lists and the empty and non-empty storm lists need covering, plus the default-settings suffix in `ruleLine`. A load test should confirm that setting the flag during progress makes `load` stop and return false.